When a playlist has two titles whose clip names differ only because one name extends the other, such as FEATURE_10 and FEATURE_1, asking for the title of the shorter name can return the wrong title. This happens when the longer name is listed first. A source should map only to the title whose clip name matches it exactly, whatever order the titles come in. Otherwise jobs get attached to the wrong title.

TitleOfSource takes a model and a PlaylistJob. It looks up the title for the job's base name first, then for the source's own name. The existing table-driven cases run against the sample disc. None of them has a longer name that starts with the shorter one ahead of it in the playlist. I suspect the comparison against each clip's src works like a prefix or substring test. If so, FEATURE_1 would hit FEATURE_10.MAP first and give title 3 instead of 2. The fix is to compare whole names: take the clip's file name, drop its extension, and require it to equal the base name. I prefer that over ordering the titles or picking the longest match. Those approaches depend on playlist order or on heuristics, and an exact match does not.

The test should build a small playlist inline with ParsePlaylist. It needs title 3 on FEATURE_10.MAP listed before title 2 on FEATURE_1.MAP, so the tricky order is fixed in the data. It should then check both directions: FEATURE_1 gives 2 and FEATURE_10 gives 3. Each job should have an empty playlist and a source name of base plus ".EVO". The test should assert the result is non-null before reading the number, so that a miss fails cleanly and does not crash.